The Harders dialog is still wired by hand inside the main window: the main window owns its lazy instance, its menu action, its report source and its project-reload hooks. Other module dialogs hook themselves up. Harders should do the same, so the main window no longer needs to know its internals.

Today THoofdForm keeps an EenmaligVenster<THardersForm> and a HardersForm() accessor that creates the dialog and calls FormActivate on first use. In KoppelEigenActies it registers the ModuleHarders action, which refreshes the report preview after the dialog is accepted. It registers the report source through RapportInvoer. It also ties three life-cycle callbacks (EersteTabblad, FormActivate, TabSheet5Show) to FLevensloop, and each of these does nothing when the dialog has not been created yet. TSlopForm, TAkcelikForm and the other module dialogs instead get a VensterKoppeling through a static KoppelAan. Harders is the odd one out, and all of its special handling sits in the header and the main window.

I am making THardersForm derive from TModuleForm, giving it the name, title, Module::Harders and help topic 100, and having it register itself in KoppelAan(koppeling) next to the others. The header then loses the forward declaration, the accessor and the member. The behaviour has to stay the same. A dialog that has never been opened must not be reloaded. Accepting it must still update the preview. The report must still get Harders input. A test should check that the action opens the dialog, that accepting it refreshes the report, and that a new project resets the dialog to its first tab.